The article store's tests are split into many tiny cases, and each one pays for its own fixture setup. The same is true of the feed store and item view suites. I want related checks folded together so the suites run leaner. The behaviour they pin down must not change: how stored dates come back, and that a folder's categories are appended once per distinct text.

Today `DatesOfStoredArticles` does three things. It stores an undated post in `kFolderSent`, then a fetched article in `kFolderReceived`, and checks that the date comes back as "normalised Tue, 07 Mar 2006 09:05:00 GMT". A separate case, `CategoriesAreAppendedOncePerText`, starts from a fresh fixture. It puts four posts into `kFolderReceived` and expects `GetFolderCategories` to turn {"默认"} into {"默认", "生活", "", "技术"}. I am folding the category check into the dates case, whose name will now cover both, and giving it a comment. The feed database and feed item view tests are being consolidated the same way.

The catch is shared state. Once merged, `kFolderReceived` already holds the fetched article. Its category would probably leak into the list and break the exact expected vector. So I move the category part to `kFolderDrafts`, which nothing earlier in the case touches. I need to check two things. First, that `InsertReceivedArticles` accepts the drafts folder and still returns 1. Second, that reusing id "1" is harmless, since the undated post in `kFolderSent` also has id "1". That is probably fine if ids are scoped per folder, but it needs a look. The assertions stay the same: an empty category counts as its own text, repeats of "生活" are added once, and order follows first appearance after the existing entry.